Buffered log rows are not reliably flushed within the shortest auto-flush interval. If a logger's settings change to a shorter interval while rows are already waiting, the flush timer keeps sleeping toward the old, later time. Setting the wall clock back can also hold rows back, because their due time is worked out on wall time. Rows should reach their files on time after both events, or data is lost on a crash.

Right now `LogFlushTimer::run` asks the service for `time_to_flush()`, a duration, and sleeps with `wait_for`. It is woken early only by `on_rows_waiting`, which the service fires when a row is taken while none waited. So once the timer is asleep on a duration, nothing wakes it when new settings shorten the interval, and it flushes late. The duration is also computed from wall times. A steady wait is no help when the starting point is wall time that can jump backwards.

I'll have the service return an absolute deadline on the steady clock, `flush_deadline()`, and the timer will sleep with `wait_until`. The service gets an injectable steady clock so tests can drive it. I'll broaden the callback to `on_deadline_change`, fired for a first row and for new settings while rows wait. Waking on every row or polling would also work, but would wake the timer needlessly. The loop already re-reads the deadline after every wake, so a wake whose deadline did not really move costs only one check. The destructor still clears the callback before stopping the thread. A very long interval needs clamping to what the steady clock can count. Adding it to a time point near the maximum probably still needs a look for overflow.

Tests should pin down three things. The deadline is first row plus the shortest interval. A failed flush moves it one interval on. Setting the wall clock back an hour moves no deadline. A shared service with a real timer should also flush promptly after its interval is shortened while it sleeps.